A socket that destroys itself from inside one of its own event callbacks can crash the process. This happens, for example, when it releases itself on close or on a finished DNS lookup. Its message sink is torn down while that sink is still running the handler that delivered the event. When the handler returns, execution continues inside an object that no longer exists. Queued messages and in-flight host lookups can also still arrive for the dead owner. Destroying a socket from within its own callback must be safe, and nothing may be delivered to it after destruction.

Today the sink owns its Qt-side `Impl` through a `std::unique_ptr`, so `~MessageSink` deletes the QObject immediately after calling `detail::ForgetOwner`. Deliveries reach the handler in two ways. Posted events come through `event()`, which calls `handler_` directly. Socket readiness comes through the lambda in `SelectSocket`, which calls `Dispatch`. If the handler destroys the owning socket, `~MessageSink` runs while we are still inside `Impl::event` or `Impl::Dispatch`. The `Impl` is freed under us, and unwinding back through those frames touches freed memory. Events already posted to the `Impl`, and lookups started with `QHostInfo::lookupHost`, also remain outstanding with no meaningful owner.

My plan is to stop tying the `Impl` lifetime to the sink. The sink holds a raw `Impl*` and, on destruction, asks the `Impl` to detach. Detaching marks it so that no further delivery reaches the handler. It removes posted sink events for this object, aborts every pending host lookup id, and clears `pending_`. It then frees itself: immediately if no delivery is on the stack, or through `deleteLater` if one is. Tracking that requires a depth counter around the handler call, and both delivery paths must funnel through `Dispatch`, so `event()` calls it instead of `handler_` directly. The counter has to be a depth, not a flag, because the handler may re-enter the sink, for example through a nested event pump, so deliveries can nest. I considered simply calling `deleteLater` every time, but freeing right away when no delivery is running releases resources sooner. The `detached_` check also covers whatever a nested pump might still try to deliver before deferred deletion happens.

The header has to change too: the member becomes a raw pointer and the `<memory>` include goes. A test should have a handler that destroys its sink during a posted-message delivery and during a socket-readiness delivery, with no crash. It should also check that messages posted before destruction, and lookups still in flight, never reach the handler afterwards.